When a detached process is given stdin data larger than the system's pipe size limit, the pipe stays at its default capacity. The attempt to grow it to the data's size is rejected outright instead of being capped at the limit, so most of the data is lost. When the data is too big, the pipe should at least grow as far as the system allows, so that as much stdin as possible is delivered.

Today deliver_detached_stdin reads the pipe's capacity with F_GETPIPE_SZ. If the data is larger, it asks F_SETPIPE_SZ for the data's size, capped at 1 GiB (kMaxRequest), and ignores the result. For an unprivileged process, a request above /proc/sys/fs/pipe-max-size fails as a whole and is not reduced to the limit. So with data between the limit (1 MiB by default) and the cap, the pipe keeps its default capacity. Because the process exits right after start, whatever does not fit is lost. The fix is to check the fcntl result. On failure, I read the limit from /proc/sys/fs/pipe-max-size through base::read_file_bytes and ask for exactly that.

I considered shrinking the request and retrying, but reading the sysctl gives the right value in one try. If the file cannot be read, I treat the limit as unknown (0), and whenever the limit is not above the current capacity I leave the pipe alone, so nothing gets worse. The second fcntl may also fail, and that is fine, because the later non-blocking write still delivers what fits. This adds includes for cstdlib and base/io.h. A test should feed stdin larger than pipe-max-size to a detached child and check that the pipe grew to the limit, or that at least that many bytes arrived, not the default amount.